Deflating replies keeps too much memory around in a server that has many request threads. Each thread that has ever compressed something holds on to its own libdeflate compressor, about 670 KiB, and also to an output buffer of up to a megabyte, for as long as the thread lives. With dozens of threads, that idle memory adds up. Compressors should still be reused, because setting one up costs more than deflating a small reply. The total memory held between calls should stay small and bounded no matter how many threads there are. The compressed output must not change.

Today `ThreadCompressor` keeps a `thread_local` compressor and the level it was built for. It frees and rebuilds the compressor whenever the caller asks for a different level. `AppendDeflatePiece` also keeps a `thread_local` string as its output buffer for any piece whose bound is at most `kKeptBufferBytes`, which is 1 MiB, and uses a fresh string for larger pieces. Both caches live as long as the thread. So memory held at rest grows with the number of threads that have ever compressed, which can include request threads and parallel-deflate helpers. That growth is the cause of the problem.

A per-thread cap would not help, because the problem is the count of threads. I'll replace the per-thread compressor with a small process-wide store of at most four compressors, guarded by a mutex. Each entry is tagged with its libdeflate level. A lease object borrows a compressor when it is constructed and gives it back when it is destroyed. On construction it first maps `Z_DEFAULT_COMPRESSION` to `kLibdeflateDefaultLevel`, then rejects levels outside 0 to 9, and only then takes the lock. It looks for an entry with the same level and takes it; if there is none, it allocates a new one and throws `bad_alloc` on failure. The lease is non-copyable, so one compressor cannot be returned twice. The lock is held only for the search, not for the compression itself, so threads do not serialise on deflating.

Returning a compressor happens in a destructor, so nothing may escape. If the store already holds four, the compressor is freed. The `emplace_back` can still throw when the vector grows, so I catch that and free the compressor instead. The store is allocated with `new` and never destroyed, because a helper thread may still be returning a compressor while the process exits. One minor cost: when levels are mixed, the store can hold compressors at levels nobody is asking for, until a lease at their level takes them. That is acceptable at four entries.

For the output buffer, I drop the kept thread-local string. Each call allocates exactly `libdeflate_deflate_compress_bound` bytes into a `unique_ptr<char[]>` and releases it on return. The bytes that are kept are only those appended to `out`, as before. A per-call allocation is cheap next to building a compressor, so it is not worth pooling. The empty-piece path in `AppendDeflatePiece` now takes a lease before returning early, as it previously fetched the thread's compressor. The stored-block fallback and the `logic_error` on a zero-byte result stay as they are.

Other parts have to change as well. The header replaces the `ThreadCompressor` declaration with the lease class and rewords the "throws as" comments. `ZlibCompress` keeps its lease alive in a local for the whole compression instead of holding a bare pointer. I still need to check for any other callers of `ThreadCompressor` and whether the file already includes `<mutex>`.

Tests should pin down several things. Output must be byte-identical to before for several levels, including -1, and must still inflate correctly. Invalid levels must throw `invalid_argument`. Many threads compressing at once, at mixed levels, must all round-trip correctly, which also exercises the lock and shows that no lease receives a compressor built for the wrong level. Running more simultaneous leases than four must not break the return path.